A fit can run for a long time, and once it starts a caller has no way to stop it. The caller also has no way to learn the size of the rough, for example to frame a view. The caller should be able to stop a running fit from another thread and still receive the best placement found so far. It should also be able to get the rough's bounding box in millimetres.

Today a caller fills in FitOptions (avoid spheres, seed, thread count) and the fit runs until it finishes. Nothing lets another thread end it early. The header states that the same inputs and seed give the same placement on any thread count, and that guarantee still holds for a fit that runs to the end. I plan to add an optional pointer to a const std::atomic<bool>. It defaults to nullptr, so existing callers keep today's behaviour. When the flag is set, the fit returns the best placement it has found so far. I prefer a pointer over a callback because the worker threads can poll it cheaply. Because it is const, the fit only reads the flag. A result returned after cancelling depends on timing, so it is not deterministic. The header comment should make clear that the early result is returned as it stands.

The fit loop, which lives elsewhere, has to check the flag on every worker. It also needs a defined result when cancel is set before any candidate has been scored, and I still need to look at how that case ought to behave. I'm also adding roughBounds, which returns the two corners of the rough's box in millimetres. A test should pin down three things: a null cancel gives the same result as before, a pre-set cancel returns promptly without crashing, and roughBounds contains every vertex of the rough's mesh.